The panel test checks only that the last row is visible at the panel's own implicit size. It says nothing about whether that size fits a real window. A window opens at most two thirds of the screen high, status bar included, and the panel must fit in that without scrolling. A regression should fail the test.

Today the test in the Panel fixture maps the bottom of `playButton` into the scene and compares it with `view->height()`. The view takes its size from the panel, so this only shows that nothing spills past the panel's own implicit height. If a new row pushes that height up, the check still passes. On a 1920x1080 screen the window opens no higher than 720 px, so the panel would then need scrolling.

I want an absolute bound, so I assert that `root->implicitHeight()` is at most 700. That leaves room under 720 for the status bar. Resizing the view to 720 and checking the last row would depend on the status bar's real height, which this test does not have. A fixed number is plainer and fails exactly when the layout grows past 700. I still need to confirm that the current panel already fits under 700.